The formula interface's error codes are public numbers that programs built against it compare directly. Nothing checks that their values stay fixed, so a reordering or a newly inserted code could silently renumber them. We want a test that fails whenever any code's value changes.

The rejected-text test, RejectedTextsReportCodeAndColumn, checks that each bad input yields the expected code and column. It compares against the named constants, so if FORMULA_ERR_PARENTHESES moved from 3 to 4 every row would still pass. Callers that compiled against the earlier values would then misread results without any test noticing. That stability is the contract that matters, so the numbers themselves need pinning.

I prefer a single comparison of the whole set over one static_assert per code. It sits beside the rejected-text table and reads as part of that contract, and a failure prints both vectors. Putting FORMULA_OK through FORMULA_ERR_ARGUMENT into one vector<int> and comparing it with 0 through 7 catches a renumbering, a swap, or a code inserted in the middle. A code appended at the end would still need to be added here by hand. No library code has to change for this.